The listening bench no longer answers the question that matters. It only compares today's judge with and without a lag search. It cannot show whether the reworked judge, which follows the player, ignores mains hum and sets its level gate from the room, actually beats the old one. It also ignores extra notes played before an expected note, says nothing about whether the proposed answer for a run is right, gives no figures per recording condition, and can only run as part of the whole bench. I want a before-and-after comparison on the same rendered performances, plus a quick way to run only that part.

Right now `benchListening` loops over the tempos 60, 120, 240 and 480. For each it calls `listenFigures` twice, once with the default `JudgeRule` and once with a `liveRule` whose `minLagMs` and `maxLagMs` are both zero. It then reports "right judged right", slips caught, false slips per run, the worst judging time and the tracking load. Every slip figure comes from the marks alone. An extra note in `Judgement::extraBefore` counts neither as caught nor as a false slip, and nothing checks what `proposedAnswer` would offer the player. The lag-search comparison was useful once. The judge has moved on since then (room-relative level, hum filtering, lag that follows the player), and the useful comparison now is the old judge against the new one.

I'll turn the tally into an `add` method on `ListenFigures` so the same counting can run on any `Judgement`. It walks the marks only while both the expected and the got strings last, so a short judgement can't read past its end. Each planted extra from `p.expectedExtras()` counts as planted. Each reported extra counts as caught if it is one of those, and as a false slip otherwise. The proposal counts as right if a noisy performance proposes nothing, or if a clean one proposes exactly `answerForSlips(p.expectedSlips())`. The "right judged right" percentage goes, and a proposals-right count takes its place, because the proposal is what the player actually sees.

For the "before" side I'll keep the old judge as a bench-only function, `bench::judgeRunBefore`, behind a new include. I'll feed it frames heard without the hum filter, from a `hearPerformance` call with its new flag off, so it sees what the old pipeline saw. The "after" side uses the normal hearing and its own judgement. The other option the code suggests is to keep flipping `JudgeRule` fields, but one rule can't bring back a fixed level gate or remove the hum filter, so I'd be measuring a hybrid. A run is skipped unless both hearings succeed, so both rows always cover the same set of runs.

`listenFigures` will take a predicate instead of a tempo. That lets the same code give one pair of rows per tempo and one per condition. The condition is the performance name up to its last '-'. A name with no '-' makes `rfind` return npos, and the whole name becomes its own kind, which is acceptable. The kinds keep the order in which they first appear in the plan. Every division goes through `std::max(1, …)` or `std::max(1.0, …)`, so an empty group prints zeros instead of crashing, though it still prints a row. The targets line gains the proposal target of 97 % of runs. A `--listening-only` argument in `main` runs just this section and then cleans up the temporary root, the same way `--sound-only` does.

The bench also has to follow the interface changes elsewhere. `sleepUntil` now takes an optional heard element, and the timing wrapper in this file forwards it on both paths. `setAudioOutput` and `setHistory` take references. The long-history progress measurement calls `history.progress` rather than `summary`.

This is a bench, not a test, so its numbers only show trends. The behaviours it relies on should be pinned down in the judging tests. A quiet microphone over a quieter room is heard, while a sound no louder than the room and unsure frames are not. A repeated pitch counts as played only when it starts anew. Extras should appear in `extraBefore` at the right index, and a noisy run should propose no answer.